The Square cipher's bulk data path is tied to the 128-bit block-mode helper. That helper forces every block into a pair of 64-bit halves, so Square repacks its four little-endian words into that form and back around every block. The 64-bit ciphers (GOST, IDEA, Shark) are moving to a single block-mode header that works from each cipher's own description of its block. Square should use that shared path too, so there is one set of chaining-mode code for all block sizes. Output in every mode must stay byte-for-byte identical.

Today TCipher_Square::CodeData fetches the encryption and decryption round keys from the schedule and hands CodeData128 two lambdas. Each lambda takes a TBlock128 and goes through the Code128 helper. That helper splits Lo and Hi into four 32-bit words, runs square::Encrypt or square::Decrypt on them in place, and packs the words back into two 64-bit halves. The mode code therefore thinks in TBlock128 while the cipher thinks in four words, and every block is converted both ways. The single-block entry points, EncodeBlock and DecodeBlock, avoid this: they read the bytes into words with the local Load, run the cipher, and write back with Store.

The other ciphers are moving off the separate 64- and 128-bit headers onto one BlockModes.h. There, CodeDataInline takes an operations object that states the block size, how to load and store a block from bytes, how to XOR two blocks, and how to encrypt or decrypt one. GOST keeps two words, IDEA and Shark keep a uint64_t, and GOST and Shark also offer four-block variants. For Square the natural block is simply the four words, so I describe it as a small struct holding uint32_t W[4] with an operator^ that XORs word by word. Load and Store on that struct reuse the existing little-endian word helpers, which keeps the byte layout exactly as EncodeBlock sees it. I give it no four-block method, since the Square core only encrypts one block at a time; I still need to check how the shared header falls back when that method is missing.

I could keep the TBlock128 shape and just wrap the old lambdas, but that would leave the 128-bit header alive for one cipher and keep the pointless repacking. Describing the cipher's real block removes the conversion, and the mode code no longer cares whether a block is 8 or 16 bytes.

One naming problem comes with this. Inside the new struct, an unqualified call to Load(Bytes, X.W) would find the struct's own static Load first and fail to compile. So I rename the file-local helpers to LoadWords and StoreWords and update Init, EncodeBlock and DecodeBlock to match. The struct holds const references to the two round-key tables. It is built as a temporary in the CodeData call, so it lives for the whole call and the references stay valid. Encrypt and Decrypt take the block by value and call the core with the same array as source and destination, as the old code did.

Any other user of BlockModes128.h or CodeData128 still needs a look, since that header is probably going away along with BlockModes64.h. The include here switches to BlockModes.h.

Tests should pin down that Square's output in every chaining mode is unchanged byte for byte. That means known-answer vectors, a CodeData run matching the same chaining done by hand with EncodeBlock and DecodeBlock, lengths that are not a multiple of 16 so the tail handling is covered, in-place calls where Source equals Dest, and a round trip of encoding then decoding. A short key that Init zero-pads is also worth one case, though this work does not touch that path.